When a display tile is snapped so that it touches the other tiles only at a corner, the window server does not keep that arrangement: it moves the display, because it shares no edge. The snapped position should instead share an edge with a neighbouring tile. The nudge should overlap no tile and stay close to where the user aimed.

Today snapping can settle on a position where the moving rectangle meets a placed tile only at a corner. The window server then shifts the display somewhere else. I want a helper, declared next to snapPosition, that takes a snapped position and returns it unchanged if it already shares an edge or touches nothing. Otherwise it moves the position by a small `overlap` along one axis, so that the moving rectangle slides onto an edge of the tile whose corner it meets. For each corner contact there are two candidates, one along x and one along y. I drop any candidate that overlaps a placed tile. Of the rest I pick the one nearest `toward`, the place the user asked for, weighing the vertical distance more than the horizontal. That way "from above" goes over the top edge and "from the left" goes beside it.

If both candidates are blocked, or the overlap is not positive, or the rectangle is not finite, the position comes back as it was. The tests should pin down all of these cases: sharing an edge, touching nothing, each approach direction, below-right, one way blocked, both ways blocked, and a zero overlap. The call sites in the canvas still need a look to pass the overlap and the requested point.